The test that checks an unreadable schedule file is never overwritten runs each case in the test process itself. If a case makes the read block or never finish, for example a path that waits forever on open or read, the whole test run hangs instead of failing that case. I want each case to fail within a few seconds when the read does not return. It should still check that the same two messages are reported and that the file is left as it was. A hung suite hides which case broke and holds up everyone else.

Right now each case in UnreadableFileIsNeverOverwritten builds a TScheduleFile in the test process. It collects messages into FMessages through a lambda that captures this. It expects Open to throw EIniError, then calls LoadStartupSettings and SaveScheduleFile, and compares FMessages to the reason line plus the "Error 1700:" line. If one of the unreadable shapes that c.Make creates makes Open block, nothing stops it, and the run just stalls.

I want to move the body of each case into a child process that gets killed after a deadline. I'll use test::RunInChildWithin with 5 seconds; it probably still needs a look to confirm it exists with that signature and hands a string back to the parent. A child has its own memory, so FMessages filled there would never reach the parent. The child therefore keeps its messages in a local vector and returns them joined by AllOf. The parent compares that one string with reason + "\n" + "Error 1700: " + reason + "\n". AllOf is currently defined partway down the file, after the test that names a read-only folder. It needs to move up next to the other helpers so this later test can call it without depending on where it sits.

EXPECT_THROW can't report across the process boundary. So the child catches EIniError itself and, if Open succeeds, appends an "<opened>" marker to the messages. That marker breaks the string comparison and makes the failure visible. Any other exception or a timeout should probably surface from the runner as a failure. The c.Still check stays in the parent, because the file on disk is shared, and it confirms that nothing was written. SCOPED_TRACE stays outside the child so the case label still shows.